The checks that reject NaN, infinite or overflowing inputs are written separately for each host. The Python bindings use one set of scans, and the other gateway has its own loops and its own message text, so the two can drift apart. I want one shared set of these checks and failure messages that every host uses, so a bad argument is reported the same way everywhere. Separately, the fast L1-ball projection scans v before calling a routine that already validates v itself, and it zero-fills an output the routine overwrites completely. I want that duplicated work gone.

Right now this file pulls firstNonFinite and finiteSumCheck from the host-local scans header and passes them as template arguments to vectorFit for fast_chainAscend, fast_chainDescend, fast_isoHierBinary and fast_isoHierDepth1. projectL1Ball returns None unless z >= 0 and finiteSumCheck on v returns -1, and then it allocates x through zeroVector. The gateway's requireNumbers, requireFinite and requireFiniteSum repeat the same loops, each with its own message. I am moving the scans into a shared support header under the valuecheck namespace, along with functions that build the failure for each finding. This file then refers to valuecheck::finiteSumCheck and valuecheck::firstNonFinite and no longer includes scans.hpp. The gateway and the Python module switch to the same header, so the text comes from one place.

For projectL1Ball I keep only the z >= 0 test, which also rejects a NaN radius. I drop the host-side finiteSumCheck on v because simplexShadow checks v in its first pass. Since the routine writes every element of x, I can allocate x without zeroing it. The risk is the failure path. If the routine rejects v, the host still has to return None and must not hand back x with uninitialized contents. I still need to confirm that the code after the call handles this. I am updating the comment so it states this contract, not the old precondition on v. With n of 0, the output is simply an empty array.

Tests should check that fast_project_l1_ball still returns None for a NaN or infinite element in v, for v whose magnitudes overflow when summed, and for a negative or NaN radius. Valid input should give the same x, root and steps as before. The four vectorFit bindings should behave exactly as they did. Gateway messages should match the shared message text for the same inputs.